The textured box drawn with drawCube2 always uses the scene's normal alpha threshold. Texels at about half opacity therefore show up on the box. Callers need a way to ask for strict alpha on a single box draw so those half-transparent texels are hidden. Once the box is drawn, the usual threshold must apply again so later drawing is not affected.

The scene keeps GL_ALPHA_TEST enabled with a reference of 0.1. A texel with alpha 128 of 255 passes that test easily, so a box textured that way is visible. I want drawCube2 to take one more boolean after the existing one, meaning strict alpha. When it is set, the call raises the alpha reference so half-transparent texels fail the test. When the box is finished, the call puts the reference back to 0.1. I am choosing to raise and restore the reference around the single draw instead of changing the global threshold or turning alpha testing off. A global change would leak into everything drawn afterwards, and turning the test off would show every texel, including fully transparent ones. Every existing caller of drawCube2 probably needs the new argument added, unless it gets a default value.

The test should draw a solid half-red texture on all six faces, once without strict alpha and once with it. It should check that the centre pixel is red only in the non-strict case. After each draw it should read GL_ALPHA_TEST_REF and confirm the value is 0.1 again, within float rounding.